When the user has chosen to hide passwords, the entry editor still shows the password in plain text. It should show dots, with a way to reveal the password on request. Callers also cannot tell whether the editor's boxes were edited since it opened.

Today the entry editor fills its username, password and website boxes in onLoad and always shows the password box in plain text. It takes no notice of m_ctx.away.hidePasswords. The generator dialog gets its own setPasswordHidden, fed from that same setting. The editor needs the matching public setPasswordHidden so that onLoad, and probably whatever reacts to the setting changing, can switch it. The editor also needs a way to reveal the password. A check box fits best. It goes between the buttons, is hidden while passwords show, and flips the echo mode when toggled. Each call to setPasswordHidden unchecks it, so a stale reveal does not carry over to the next entry.

For hasUnsavedText, I store an Entry of the box contents at the end of onLoad. That means the snapshot holds what the boxes were filled with, not an empty entry. The method then compares the live text against that snapshot. This relies on Entry having operator!= and that field order, which still needs a look. Tests should pin down three things. The echo mode should follow hidePasswords at load. The check box should appear only when hidden and start unchecked. Editing a box should make hasUnsavedText true, and retyping the original text should make it false again.